Make and unmake run on every node of the perft walks and the searches, and today each call goes out of line for every move, including quiet moves and plain captures, which are nearly all of them. Each call also rebuilds all_piece from both colours' occupancies at the end. I want the common moves handled inline with all_piece kept up to date incrementally, while castling, en passant and promotions keep a shared out-of-line path. Behaviour must stay exactly the same, but the hot path should be cheaper.

The board edits are Toggle, Relocate, Lift and Drop. Each takes its squares as uint8_t, and their contract says none of them touches all_piece, because the caller rebuilds it once at the end. Relocate returns nothing. I am moving the quiet and capture cases of make and unmake into an inline header, and from then on all_piece should change in place. A quiet move changes it by exactly the from and to squares. That is the `both` mask Relocate already computes, so I have Relocate return it. The caller XORs it into all_piece and saves recomputing two bit_mask lookups. For a capture only the from-square changes in all_piece. The caller handles that itself, and the edits still never write all_piece.

The squares come out of the move word as unsigned via MoveFrom and MoveTo. With uint8_t parameters, every call narrows them again, and expressions like to + S::en_passant_victim need a static_cast. Taking unsigned throughout removes those casts, and the values index bit_mask and the name arrays directly. All callers have to follow. The rare-move path's Unpromote and ReturnVictim take unsigned too, and ReturnVictim moves into a shared detail namespace. The header comment has to describe the new contract: the caller keeps all_piece current, and squares are plain unsigned.

Edge cases: squares are always below 64, so widening from uint8_t to unsigned changes no index. The rare path still rebuilds all_piece fully, which is fine. Tests should check that make followed by unmake restores the whole position, all_piece included, for every move type. They should also check that perft counts from known positions stay the same and that all_piece matches the OR of the two occupancies after each make.